When a whole store is refused because a line is not found in the database as it was read, the Portuguese refusal message can name the wrong line. This happens when the form, on opening, added back a line that was missing from the table: the message then names that re-added line and not the one that was really not found. The refusal should name the line that failed, using the values it had when it was read. The count of pending changes must stay right, and the store must go through once the cause is gone, because users fix what the message tells them to fix.

Today `ApplyUpdatesWhole` keeps only the single row the whole store stopped at. It reads `rowNotFound` from `result.errors[result.attempted - 1]`, and if the rows read again look just as before, it calls `refuseAsNotFound`. That method walks `view_` and moves to the first row whose `original` matches the stopped row's `oldValues` on the key columns. It then raises `OnReconcileError` with a generic `EReconcileError` that carries no codes and only the not-found flag. The form builds the line's name from `DataSet.recNo() - 1`, so the name depends on where that search left the cursor. An inserted row probably has no usable `original`, so when the opening re-added a deleted line, the cursor can end up on the wrong row. The message then names the line before the one that failed. Any rows refused before the stopping row are never reported to the callback at all.

The name should not depend on the cursor. I want the error itself to carry the row as it was read: its field definitions and old values, exposed through an `asRead(field)` lookup that returns null when the field does not exist. The form can then name the line from `E.asRead("DESCR")` and `E.asRead("GRUPO")`. For that, `lineName` gets an overload that takes a description and a group, and the existing `Row` form delegates to it, so the logic that tells apart lines sharing the same description lives in one place. I still move to the refused row before calling back, because the form shows the refusal on that row. When matching, an inserted row is keyed by its current values and any other row by its original values, and rows whose value count differs are skipped.

Instead of a single stopped row, `apply` should return every refused row with its `UpdateError`, with the stopping row last. If that last row is not a not-found row, the result stays `StillLocked`, as it is now. Otherwise each refused row is reported through one `reconcile` helper. Not-found rows get the new as-read error, and the others get their message and status codes. The refused count is `refused.size()`, not a fixed 1. I still need to check that `refused` is never empty whenever the conflict is not `None`, because `back()` depends on it. The not-found-only constructor flag goes away, replaced by the two constructors.

The existing test swaps `DESCR` in the old values to force the not-found case. Once the name comes from the as-read `DESCR`, that swap would change the name being checked, so the test swaps `FILTRO` instead. To reproduce the bug, the test deletes the line at group 1, seq 10 before the second user opens the form, so the opening adds it back. It then edits the line at seq 20.

The test must pin down four things. The message names "dos militares", the seq-20 line, and not the re-added civil-servants line. It reports one line refused and two lines still pending, because the re-added line and the edited line both remain. The refusal repeats the same way on the second try. After the swap is turned off, the store goes through: seq 20 holds 5.0, the table has 37 rows, and only two dialogs were shown.